Copying the rows of a table that match a run of keys is slow on large tables. Each key is looked up on its own, and the code waits on memory for every hash slot before it asks for the next one. The matched rows can lie anywhere in the source table, so reading each one for the copy also stalls. The operation should run noticeably faster. The rows copied, their order, the final search position and where the key cursor ends up must all stay exactly as they are now.

Today `RecorreClaves` walks the keys from `claves.AbsolutePosition()` to the end. It calls `buscador.Busca(clave)` once per key and keeps each hit as a (key, row) pair. It then reserves room in `destino` and, for each hit, positions `origen` on the row and calls `anade`. Both loops are bound by memory latency. Every single-key lookup probably touches an unpredictable slot and finishes before the next one starts. The copy loop then jumps to scattered rows of `origen`, each likely a cache miss. I plan to first gather all the key views into a vector and hand them to a new batched overload, `Busca(codigos, posiciones)`. That overload can issue its slot reads together and return one position per key, or -1. In the copy loop I call a new `Recordset::AnticipaFila` on the row a fixed distance ahead (`kAntelacion`, 6). The storage behind it prefetches that row's text and number cells. A hint past the end of `halladas` is simply not issued, and `AnticipaFila` already ignores positions outside the view.

One detail needs care. `PonComoBusqueda` used `ultima`, the result for the last key looked up, including -1 when that key misses, and -1 when there are no keys at all. Using `filas.back()`, or -1 when `filas` is empty, keeps exactly that. Tests should check that the batched `Busca` agrees with the single-key one for every code, including misses and non-ASCII codes. They should also check that the copied rows and their order are unchanged, and that the final search position is the same when the last key misses and when the range is empty.